When the time sheet shows a day, it removes every row whose start equals its stop, even when that row carries worked hours. Lump sums the administration program books at 00:00 to 00:00 are lost that way. Only rows with neither a length nor hours should be dropped.

Right now, loading a day treats a row as empty from its times alone, so a zero-span row is deleted whatever its HoursWorked holds. The administration program stores lump sums that way, for example 2.5 hours booked 00:00 to 00:00. The time sheet cannot draw such a row, but deleting it throws away data the user never touched. A row should count as empty only when it has no length and also no hours. Whether a stored cost should also keep a row still needs a look against the new admin-rows cases. I am not making rows that merely round to nothing empty, and row 4 in this test still has to stay.

This test's row 3 has to keep proving that a truly empty row goes. Book probably writes some value into HoursWorked, and I can't count on that being zero, so I set HoursWorked to 0 for TimeID 3 explicitly and update the comment to match. The new admin-rows test should pin down the other side: showing the day keeps the 00:00 lump sum with its stored bytes.